Several places each decode family text files their own way: try UTF-8, and fall back to Windows-1252 or Latin-1. The copies have already drifted apart. The lookup line reader should decode files exactly like the INI reader, so a file reads the same everywhere.

Today LineasDeTexto builds a QStringDecoder for UTF-8 and decodes the bytes. If that reports an error, it decodes again as windows-1252, or with fromLatin1 when that codec is not valid. The INI reader's Decodificar does the same thing, but it opens its UTF-8 decoder with the Stateless flag and this copy does not. The two can therefore disagree on a file whose last UTF-8 sequence is cut short: the non-stateless decoder probably holds the partial bytes and reports no error, where the stateless one should flag it and fall back. I want one helper in platform/ui/textos, DesdeUtf8OWindows1252. Both readers will call it, and the QStringDecoder include goes away here. The nearby startup conversions and the case-insensitive Igual helpers are moving to the same place.

After the decode, the line splitting on CR LF, LF or CR stays as it is, along with the early return for empty text. I still need to check which flag the shared helper uses, since this reader may change behaviour on truncated input. Tests should cover four cases: valid UTF-8 with accents, a Windows-1252 byte such as 0xE9, a file cut inside a multibyte sequence, and mixed line endings with no empty row after the final terminator.